Asking another device process for screen text or a menu choice can hang indefinitely when that process is stopped or never answers. Waiting on it should have a limit, so that test helpers and commands fail with a clear answer instead of stalling the whole run.

Today device::RemoteAutomation takes the pid, request, argument and text, and then blocks until the other process answers. On the receiving side, ReceiveAll loops on recv with no limit. A stopped process, or one whose listener backlog is full, keeps the caller waiting forever. I am giving RemoteAutomation a duration argument placed just before the answer and error outputs. The plan is for it to reach ConnectTo, which now sets a send timeout for the connect, and ReceiveAll, which polls in slices and asks whether to keep waiting. AskForeground passes its settle duration, since it already knows how long the screen may take to calm down.

These test helpers have no settle value of their own, so MessagingScreen and CancelComposeForm pass device::kRemoteBound as a shared default bound. I would rather have each call state its bound than hide a default parameter, so no caller can forget it exists. MessagingScreen still ignores whether the call fails and returns whatever the call left in the screen. CancelComposeForm still asserts success and prints the answer. A test should probably check that asking a stopped process returns within the bound instead of hanging.